A symbol with a custom symbol attached is always drawn by that custom symbol, even when the custom symbol is of a different type than the symbol or has no drawing for the symbol's settings, such as an index it does not know. The result is a blank or wrong map feature and swatch. In those cases the symbol should fall back to its built-in style. Library symbols read from text should also work without any registration by the reader.

Right now SymbolPainter treats the presence of symbol_.customSymbol() as enough. It hands the marker, line or fill to the custom symbol in drawMarker, drawPolyline and drawArea, and skips the outline colour and drawable-area logic in drawAsDot and drawFeature. DrawSymbolSwatch makes the same choice. Nothing checks that the custom symbol's symbolType() matches the symbol's, and nothing asks whether it can draw this particular symbol. I am adding a virtual canDraw on CustomSymbol that returns true by default, so subclasses can decline indexes they have no drawing for. I am also adding one free function, drawingCustomSymbol, that returns the custom symbol only when it matches and can draw, and null otherwise.

Every caller should use that function instead of testing customSymbol() itself, so the painter and the swatch always agree. The painter resolves it once in its constructor into a custom_ member. TextToSymbol moves to the library's creator, which probably handles library names like FS_Rectangles and MS_Creche. A test should pin that both read back with a custom symbol of the matching type and write back to the same text.